Each decode helper has its own memory limit, but nothing limits what all helpers use together, so several large pictures read at once can take far more memory than intended. I want the helpers to share one memory budget: each gets a normal share, plus a common allowance for the occasional big file. A file should not be refused just because other helpers happened to be using that allowance. It should get one more try with the allowance to itself, and be refused only if it still does not fit. The refusal text should stay as it is now.

Today `DecodeHelperPool::ask` takes a helper, exchanges the request and returns it to the pool. It then maps the outcome. `Replied` returns the reply. `OutOfMemory` builds a refusal that names `config_.bounds.memoryBytes / kMiB`. `OutOfTime` and the others get their own messages. A helper that ended before the request reached it, or one killed from outside, is replaced once, using the `resent` and `retried` flags. Memory is bounded only per helper, through `config_.bounds`. The total across the pool grows with the number of helpers that run at once.

The fix is a budget shared by all helpers. `DecodeHelperProcess::start` admits each helper into a slot and hands it the budget's memory file as a descriptor. A helper can now fail for a new reason, `OverSharedBudget`. That means the shared budget ran out while other helpers held part of the allowance. This is not the file's own fault, so treating it exactly like `OutOfMemory` would refuse files that would read fine on a quieter pool. The outcome needs its own case in `ask`.

In that case I retry once. I first call `takeAllowance` and wait at most `config_.bounds.seconds`, with a floor of one second. My reasoning is that a file may take that long to read, so the helpers now holding the allowance should be done within about that time. If I get the allowance, I set `budgetRetried` and `holdingAllowance` and go round the loop. Once the next helper is taken, I pin the allowance to its slot with `holdAllowance(helper->budgetSlot())`. After the exchange and `giveBack`, I release it with `giveBackAllowance` and clear the flag. Retrying without limit could make a request wait forever. Refusing at once throws away the point of a shared allowance. If the budget is null, or the wait times out, or a second `OverSharedBudget` comes back, the answer is the same out-of-memory refusal. I build that text once as `outOfMemory` and use it for both cases, so the wording does not change.

The awkward path is `takeHelper` failing while I hold the allowance, for example at shutdown. That path returns early, so it must call `giveBackAllowance` first, or the allowance stays taken. Elsewhere, `defaultConfig` has to create the budget from the normal share, per-photo and allowance sizes. The stream helper link has to pass its budget into `start` and show `OverSharedBudget` with its out-of-memory text. `start` has to release the slot on every failure path. The helper side that reads the slot argument and descriptor 4 still needs a look.

A test should check three things. First, a file refused with `OverSharedBudget` is read on the retry once the allowance frees up. Second, a second `OverSharedBudget` gives exactly the old out-of-memory refusal. Third, the allowance is always given back, including when `takeHelper` fails during the retry. With no budget configured, the behaviour should be as before.